The full-text search library is loaded dynamically, and the program now needs three more entry points from it: FtsMatch, FtsSetTag and FtsGetTag. Today the loader binds only the older set, so the new calls would have no function behind them. The startup availability check is also weak. It only tries to open the library file and reports success even when the library lacks a function the program needs. Every later search would then fail with no clear cause. The loader should require every entry point the program uses. The availability check should apply the same rule and show its usual "unable to load" message when any entry point is missing.

Right now LoadFtsLibrary dlopens the library and then binds each symbol into a TFtsEntryPoints through Bind, using one long && chain. That chain stops at FtsClose. If any bind fails, it closes the module and returns nullptr. CheckFtsLibraryAvailable is a separate path. It dlopens the same LibraryPath(), closes it straight away, and returns true whenever dlopen succeeded. So an older build of the library, one without the tag and match functions, passes the check and only breaks later.

I don't want to copy the symbol list into the check, because two copies would drift apart the next time an entry point is added. Instead I'll move the chain into one helper in the anonymous namespace, BindAll(module, api), and add FtsMatch, FtsSetTag and FtsGetTag to it. LoadFtsLibrary then calls the helper in place of the inline chain and keeps its existing dlclose-and-nullptr path. CheckFtsLibraryAvailable binds into a throwaway TFtsEntryPoints, dlcloses, and returns true only when every bind succeeded. On failure it falls through to the same platform::ShowMessage text it already uses when dlopen fails, so the user sees one message for both causes. I still dlclose in the check in both cases, since the trial load is only a test and the component loads the library for itself.

One edge case is the order inside the check. The dlclose has to come after BindAll but before the early return, or a successful check would leak the handle. The && chain short-circuits on the first missing symbol, which is fine because neither caller needs to know which one was missing. The struct TFtsEntryPoints probably needs the three new function-pointer members with signatures that match the library header. I still need to look at that header.

A test should show that a library lacking one of the new symbols makes CheckFtsLibraryAvailable return false and show the load message, and makes LoadFtsLibrary return nullptr. With the current library, both should succeed.